In the meter timer callback, the clock is read twice per tick: once to decide whether the taps are fresh and once for the silence alarm. The two readings can differ slightly. Both decisions should rest on a single moment per tick, so the meters and the silence alarm agree about when that tick happened.

Today timerCallback calls juce::Time::getMillisecondCounterHiRes() to pass into tapFreshness.isCurrent. A few lines later it calls it again and divides by 1000 to get nowSeconds for silenceAlarm.update. Between the two calls the meter levels are computed, so the second reading is a little later than the first. That hardly ever matters, but the tick then has two notions of "now". The `measured` flag that the alarm receives is derived from the freshness verdict, which was made at the earlier instant, while the alarm itself is timed at the later one. Reading the clock once and reusing the value is simpler and makes the tick consistent.

I capture nowMs once at the top and take nowSeconds from it as nowMs / 1000.0. Units and behaviour stay as they are. A test could drive the callback with a controllable clock, but the existing behaviour tests should simply keep passing.